When a Windows-1252 definition file is saved with a caption like "Ã©", it is written back in the code page. On reload those bytes are read as UTF-8 and the caption comes back as "é". The saved file should reload with exactly the text the user saved.

Today encodedLike reads the old file. If TextCodec::detect reports Windows1252, it converts the new text with toWindows1252 and falls back to UTF-8 only when a character has no code-page byte. The trouble is on the read side. Detection prefers UTF-8 whenever the bytes are valid UTF-8. In the original file, the "é" stored as a single 0xE9 byte kept it invalid. Once that byte is gone, the narrowed bytes C3 A9 are valid UTF-8 and read back as "é".

So after narrowing I check TextCodec::isUtf8 on the result. If it passes and the bytes differ from the input, I keep the text in UTF-8. When the narrowed bytes equal the text, as with plain ASCII, nothing is lost and the code page stays. The missing-character fallback keeps working as before. A test should load "Ã©té" from the code page, save "Ã©", and check two things: the file holds the UTF-8 bytes, and it reloads as "Ã©".